When an export's output path has a regular file where a folder should be (for example "afile/out"), the export reports "No such folder". That is the wrong reason. It should report "Not a directory", the same way Python's open() raises NotADirectoryError. A truly missing folder should still report that no such folder exists.

Today checkOutputFolder takes the absolute parent of the output path and calls fs::is_directory on it. Any negative answer, whether the parent is missing or is a plain file, becomes PathError(ENOENT, "No such folder"). So a file sitting in the middle of the path is told as a missing folder. I want to separate the two cases. I will call fs::status once with an error_code. If it is a directory, I return. If the status call failed with ENOTDIR, the file is an ancestor further up the path. If it succeeded and something exists there, the parent itself is a file. Both of those throw PathError(ENOTDIR, "Not a directory"). Anything else is still ENOENT.

The new OutputFailures test checks, for each exporter except HDF5, both "missing/out" and "afile/out". It expects Kind::NotFound, a message that contains the path and the reason text, a nonzero errnum, and no leftover files. That means PathError with ENOTDIR probably has to map to NotFound and carry strerror's "Not a directory". That mapping still needs a look.